Before recovering, the tool checks that the target has room for the selected files, but it counts each file at its full logical size. A sparse or compressed NTFS file that is huge on paper but holds little real data, such as a 4 GiB file with about 260 KiB of data, sets off a "not enough space" question even on a small target where it would fit easily. The room check should count the data that recovery actually writes. Files that are not sparse or compressed should be counted as they are now.

Today the room estimate uses f.Size for every file, so sparse holes and compressed units count at their expanded size. I want a helper next to ExtractFile that returns the bytes the extractor really writes. The recovery side can then add those up instead of raw sizes, and the same room question (free vs. needed) stays. It should fall back to f.Size whenever it cannot be sure: resident data, zero size, no sparse or compressed flag, a record that cannot be read, or a stream that is missing, resident, damaged or whose dataSize differs from f.Size. Overestimating only costs an extra question; underestimating would let a write fail.

For the count I go over the non-sparse runs from LeadingRuns, which come sorted by VCN. Summing run lengths would be wrong for compressed data. A compression unit with even one stored cluster decompresses to the whole unit, so I round each run out to unit boundaries. I also track the next uncounted unit so two runs sharing a unit count once. Encrypted compressed streams are read raw, so there the unit is one cluster. A compressionUnit of 0 or above 16 is not trusted. Arithmetic goes through CheckedAdd and CheckedMul so it saturates, and the result is capped at f.Size. The test should recover the sparse huge.bin into a 1 MiB tmpfs with no question asked and one success. The existing small-target case should still ask, and when declined it should leave the target empty.